In the SourceTree test that checks disks keep their numbers across refreshes, two rows of the refreshes table run too wide, with long trailing comments. Reformat them to fit the file's line width so the table reads consistently, without changing any test data or expectations.

The refreshes table in DisksKeepTheirNumbersAcrossRefreshes pairs each list of disks with the labels expected in tree order. The "sdb pulled" row pads its trailing comment with a run of spaces so it lines up with the row below it. The "a new card" row packs three disks, three expected labels and a comment onto one line, which makes it the longest line in the table and probably over the project's width limit. The data is fine. Only the layout is the problem.

I keep every disk name, size and expected label exactly as it is, so what the test checks does not change. I drop the padding before the "sdb pulled" comment, since the neighbouring row's comment will no longer be there to line up with. I wrap the "a new card" row so the expected labels go on a second line, indented one space past the opening brace, with the comment after them. That matches what an automatic formatter would produce, which is why I choose it over hand alignment. No other code needs to change, and no new test is needed. The existing test still passing is the check.